Restoring the annotations of a page slows down badly when a page has many of them. Each restored mark rewrites the page body on its own. Each rewrite walks the whole body, and the body grows with every mark already made, so the total cost rises with roughly the square of the number of annotations. Pages with thousands of annotations found by their text become impractical to restore. Restoring a page should take time close to linear in the number of annotations. The resulting body must stay exactly what restoring them one after another produces today, including passages that overlap, nest or repeat.

Today restorePage collects the numbers of the annotations whose frameAddress matches. For each one still found by findByNumber, it calls restoreAnnotation. That function locates the passage, by bookmark or else by findText over the body, and at once calls the RangeWrapper with the open tag, kCloseTag and the range. Callers pass WrapRangeInTags, which measures the range, reads the body's htmlText, inserts the stretch tags and writes the body back. Doing that per note is the quadratic cost: every walk covers the marks already pasted in.

I want to separate finding a passage from writing the body. The wrapper becomes a PassageWrapper object with Add, which takes the note number, tags and range, and Flush. A shared PlaceAnnotation does the lookup and calls Add, or shows the not-restored box. restorePage places every passage and then calls Flush once. The single-note restoreAnnotation keeps its meaning by placing and flushing at once. Flush takes a predicate, here whether findByNumber still finds the number. A note could probably vanish from the model between Add and Flush, and the batch should skip it rather than wrap a passage for a deleted note. If a lookup throws partway, I still flush what was gathered before rethrowing. That way the marks already found are applied, as they would have been under the old per-note scheme.

Callers in tests and benchmarks switch from WrapRangeInTags to a StretchBatch instance. The main test has to pin down equivalence. A OneByOne wrapper wraps immediately in Add and does nothing in Flush. The body written through it must equal, byte for byte, the one written by the batch. The cases must include stale annotations found by text whose passages overlap, nest and repeat. A benchmark restoring thousands of annotations by text should show the near-linear cost.